The canvas widget reaches the global application state by itself for its settings, working-area size and texts. That makes it hard to build in tests or benchmarks with a state of their own. It should be given the state it reads when it is constructed, so each caller decides which state a canvas uses.

Today CITSViewDlg calls appState() from several places. refreshOptions reads the layout settings, serve reads overlay and menu texts, machineWidthMm and machineHeightMm read the machine work size, and the static and dynamic layers check show_grid and show_txt. Because of this hidden global, a test or bench scene cannot hand its own AppState to the canvas. I want the constructor to take a const AppState& and keep it as a member, mState. Every read then goes through that member. I keep a reference, not a copy, because the comment needs to hold: the state is read at every paint, so edits from the settings dialog show at once.

The catch is lifetime. The referenced state has to outlive the widget. In the test Panels and the bench Scene, AppState is declared as a member before the canvas, so it is built first and destroyed after it. I will give the header a forward declaration of AppState. Every caller must now pass a state, including the main window, which probably passes the global one. A test should pin down that a setting such as show_grid is read from the state that was passed in.